A stored flag setting should count as on only when its value is exactly "1". Any other non-empty value, such as "0", "yes", "2" or "01", should mean off, even for a flag whose default is on. Only an empty value should take the default. Otherwise a stray value can silently switch on features like keeping the popup on top.

ReadFlag's behaviour for odd values needs pinning down. The neighbouring test, TypedReadsFallBackToTheDefaultOnInvalidValues, suggests that typed reads probably treat an unparseable value as "use the default". For a flag that is the wrong rule. A default-on flag like kPopupOnTop (key txckzd, default "1") would then read as on for "yes" or "2". A lenient number parse might also take "01" or "2" as true. The rule I want is plain: the text "1" is on, empty is the default, and everything else is off. I need to check ReadFlag and its helpers and make sure they compare against "1" exactly rather than going through a numeric or leading-number parse.

The test should use one flag of each default, kPopupOnTop and kPasswordToAdd (mmtjxz, default "0"). Both are written with the same stored text and read back. The cases are "1", "0", "", "yes", "2", "01" and " 1 ". The padded " 1 " must read as on, because the file format trims values before ReadFlag sees them, so that case documents the trimming rather than any tolerance in the flag logic.